The Wine end-to-end suite has grown a crowd of small test cases that each check one corner of the same shared run. Several of them exist only to check that setup worked, or split one scenario across two tests. The wine-run-plus-driver command line is also written out by hand in two places. Please tighten the suite. A refused source and a missing report should be checked where each job is already walked, the progress and player checks should each live in one test per scenario, and driver launches should be built one way. Every check must still be made.

Right now the fixture runs the Windows drivers under Wine once, and several TEST_F cases then read the shared `jobs`, `setUpFailures` and `playerSaid`. `ClipsAndDriversRan` does nothing but assert that `setUpFailures` is empty and that every job has a report. `ASourceNamedLikeItsOwnOutputIsRefusedAndKept` makes its own pass over `jobs` and checks only the refusals. The main family test walks the same list and skips refusals. The progress checks are split over two tests that read the last two jobs, and the player checks are split between lengths and the RealMedia export. When a run fails, each small test reports on its own, and the same list gets walked more than once.

My plan is to fold the refusal checks into `EveryFamilyConvertsItsSourcesAndEveryProfileWithATrimmedRange`. That test already iterates every job and sets a `SCOPED_TRACE` naming the family, profile and clip. The setup-failure check goes before that loop and the per-job "no report" check at the top of it, so every job, refusals and stop jobs included, is checked for a report. Refusals then get the status 11, output-folder and unchanged-bytes checks before the existing `continue`. The original bytes of clip.avi are read once before the loop, as before. The comment on the test needs a sentence about refusal, because the test now covers that too.

For the progress test, I merge the long-clip and lookalike checks into one test. The `ASSERT_EQ` on the lookalike clip's name comes first, so an unexpected job order stops the whole test before any number is read. I keep the same thresholds. I considered leaving the two tests separate, but they read adjacent fixed positions at the end of `jobs` and make one claim about progress parsing. One test with a comment naming both jobs is clearer. The player tests merge the same way by renaming the lengths test and dropping the boundary before the export table. The lengths loop uses `ASSERT_EQ` on `playerSaid.count`, so a missing duration line now also skips the export checks. I accept that, because both checks depend on the same player run.

The duplicated command prefix is the wine-run script path followed by a driver under build/windows/tests/e2e. I add a small free function next to `Succeeds`. It takes the driver's file name and returns both quoted paths with a trailing space, so each caller only appends its arguments. With that, `RunPlayer` no longer needs its own `source` local. The ffmpeg.exe path can build on `fs::path(CLIPVANE_SOURCE_DIR)` directly. The job-running lambda probably still uses `source` elsewhere, so I leave that alone there. I did think about one function that also takes the arguments. But the e2e driver's output is redirected to /dev/null and checked with `Succeeds`, while the player's output is captured through `RunCommand` with only stderr dropped, so a shared prefix is the right amount to share.

A few edge cases need care. `IsRefusal` compares the source's parent with the output folder, and a refusal job is probably not a stop job. The existing skip condition still excludes it, and I keep that whole condition unchanged after the refusal block. Moving the report check into the loop means stop jobs and long.avi are checked for a report too, which matches what `ClipsAndDriversRan` did over all of `jobs`.

No behaviour of the product changes, so there is nothing new to test. The merged tests must keep every assertion the removed ones made. That means the empty setup failures, a report for each job, status 11 and the untouched source for refusals, the lookalike's odd times, largest size and progress steps, and the long clip's progress steps, size and encoded time. I will re-run the suite under Wine and confirm the same checks still fire. I will also confirm that deliberately breaking a driver path shows up through `setUpFailures`.